On Windows, the console error report names the module wrongly. It currently strips only the directory after the last "/", so backslash paths and a trailing ".exe" stay in the name. The report should name the program identically on every platform, as the bare file name.

Today run_console takes argv[0] and drops everything up to the last '/', keeping a string_view into argv. On Windows argv[0] usually has backslashes and ends in ".exe", in any case, so the report would show "Z:\work\...\harmtail.exe" or "NestRoot.EXE" where Linux shows "harmtail". application_title already finds the file name after the last "/" or "\". I'll pull that into a shared helper and add module_name beside it, returning Text so RunningProgram owns the string. I won't reuse application_title's cut at the first ".", because "gcd.console.exe" must keep "gcd.console".

The suffix match ignores ASCII case. It strips only when the name is longer than ".exe", so ".exe" alone stays as it is. It also strips only a true trailing suffix, so "gcdconsole.exe.bak" is left unchanged. An empty path gives an empty name. The tests should pin down each of these, plus Unix paths, backslash paths and a "..\" prefix. The Windows console port also needs stdio set to binary and a deep-stack thread made through CreateThread.